When a resource file such as the map or a model can't be opened, the file loader prints a message and exits the whole process with status 0. Callers can't react, clean up, or report the failure the way they report every other failure. The loader should hand the failure back instead.

Today openFile opens the path and, on fail() or bad(), writes "Error reading file at: " plus the path to stdout and calls std::exit(0). fileStringContents goes through openFile, so any caller reading a missing file dies with a success status. The rest of the startup path, such as Scene::init and game.loadMap, already reports problems as returned strings, so this header is the odd one out. I'm keeping the message text but making it a returned string. openFile becomes [[nodiscard]] and returns the failure text, or an empty string when it succeeds. fileStringContents returns an empty optional on failure rather than an empty string, because an empty file is a legitimate result.

Every caller has to change. Scene::init must build the same message for the map path. loadOBJ must return its failure instead of exiting. readMapFile can drop its separate is_open probe. The bench can just take value(). A test should pin that a missing file yields nullopt, and that ordinary files still come back joined with their carriage returns intact.